Cancelling a load in the server journal view is not tied to the load the user meant. A cancel can end whatever catch-up the link happens to be running, not the one asked for. A cancel that arrives just after its load finished can hit the next catch-up, for example one started because the server announced a change. Separately, while an operation waits for the link, a failed catch-up is handled at once but deferred syncs are replayed later, so a server found away can wrongly show as reachable again. Each cancel should end only its own load, and deferred events should take effect in the order they happened.

Today ServerLink::cancelLoad() sets a shared cancel_ flag that readRows checks on every row. It then queues a reset of that flag on the link's thread. The flag belongs to no particular catch-up. If the journal asks for a whole load with catchUpNow(true) while another is streaming and cancels it before it starts, the running load sees cancel_ and stops instead. If the cancel comes after its load has ended, the flag can still be set when the next catch-up begins, for instance one an announcement triggered, and that one is dropped. The reset on the link thread only narrows this race; it does not close it.

I want every catch-up to carry a number. follow() and catchUpNow() take a number from nextGeneration_ on the caller's side, return it, and hand it to the link thread as requested_. catchUpFollowing uses requested_, or a fresh number when the link starts a catch-up by itself, and records it as running_. cancelLoad(generation) then only stores the number. A cancelled() check compares it with running_, and also counts abandonment, so release() no longer needs to touch a flag. The loading signal carries running_ as well.

ServerJournal keeps loadGeneration_ and refreshes it from three places. The first is follow() in open(). The second is each catchUpNow() call: in reload() when no load is showing, and in apply() when the row count disagrees. The third is every loading signal, which covers catch-ups the link started on its own. cancelLoad() passes that number. One edge case is reload() while a load is already showing: it asks for nothing new and keeps the current number, which is the right target.

The second problem is ordering. synced() queues a sync in pending_ while busy_ > 0, but catchUpFailed() acts immediately. When onLink drains the queue it applies the syncs and then calls setLoading(false) and setReachable(true) once. So an Unreachable answer that came after a sync is overwritten by the older sync. I am turning pending_ into a vector of variants holding either a sync or a JournalAnswer. catchUpFailed now defers like synced, and the drain replays each event in order. For each sync it applies the rows, clears notLoaded_, clears loading and marks the server reachable. For each failure it calls catchUpFailed, so a later failure wins. Switching push_back to emplace_back is not needed to build the variant. The header needs <variant>.

A test against a throttled link should pin the cancel behaviour down. First, follow() starts a large whole load. A second whole load is asked for and cancelled by its number while the first is streaming. The first must finish as one whole sync. Exactly one Cancelled failure must come, and the set of numbers seen in loading must contain only the first. Second, after a catch-up completes, a row is inserted so an announcement triggers a catch-up, and the stale number is then cancelled. The announced row must still arrive, with no further failure.